Pictures snapshotted while a movie is being recorded still cost the process memory. Files below the mapping threshold are read whole into the heap. Larger ones are copied into the snapshot store, but each copy is then mapped as its own read-only view. If the store cannot take a copy, the bytes are read into memory anyway. When many pictures are held until the movie is written, this adds up in memory and in mappings. Every snapshot, whatever its size, should be held outside the process's memory and read only when the movie is written out.

Today `SnapshotFile` opens the file and branches on size. At `kMapFrom` or above, it asks `StoreCopy` for a range. That range is a kernel copy into a store file plus an `mmap` of it, and `FileBytes` wraps the view with a `Release` that calls `StoreRelease`. Anything smaller, or anything the store refuses, goes through `ReadOpenFile` into a buffer. So the bytes end up either in a heap or anonymous buffer or behind a per-range view. The cost comes from the design itself: every snapshot is either in memory or mapped.

I want `FileBytes` to be able to hold bytes that are not in memory at all. A shared `KeptFile` does that: `data()` stays null and `Kept()` tells the writer where the bytes are. `SnapshotFile` then always keeps the file, and a failure from `KeptFile::Keep` is returned as a status rather than falling back to a read. Once no view is needed, `Release` only has to tell `munmap` from `delete[]`, and the stored range drops out of it.

I prefer this over just dropping the threshold or unmapping views early, because the view was the only reason stored bytes were ever touched through memory. In the store, `StoreCopy` no longer maps anything, and the fork comment about ranges being unmapped on give-back goes.

The writer has to change with this. `SwfBuffer` blobs carry a `KeptFile*` instead of a `StoredRange*`. `WriteToFile` has to read kept bytes itself, and it gathers small ones with the surrounding bytes so the file does not take many tiny writes.

Every caller that used `data()` or `Span()` of a snapshot now sees a null pointer with a nonzero size, and those callers still need a look. Tests should check the following:
- a small and a large snapshot both report `Kept()` non-null, a null `data()` and the right `size()`;
- a written movie matches, byte for byte, the one built from in-memory reads;
- a read failure on a kept blob comes back as an error;
- the content written is the file as it was when snapshotted, if the keep preserves that (this probably needs checking).